The general field-definition check rejects a minimum above the maximum (10006), which ties the definition rules to the record-building code. Only table creation should reject crossed bounds, still with 10006 and the offending field, while the shared definition check stays free of that dependency.

Right now CheckTableDefinition rejects a field with 10006 when its default, minimum or maximum text fails IsValidValueText, or when BoundsCrossed reports the minimum above the maximum under settings.LocaleId. BoundsCrossed lives with the new-record code, so the definition rules have to include new_record.h. The other texts checks only need the field type, so bounds ordering is the odd one out. I'll drop BoundsCrossed from CheckTableDefinition, drop the include, and instead have the record side offer a creation check that runs CheckTableDefinition first, then walks the fields in order and returns 10006 with i + 1 and the field name for the first crossed pair. Reversing the dependency this way is cleaner than moving BoundsCrossed into the rules module.

The comment listing the per-field checks must stop mentioning BoundsCrossed. Every creation caller of CheckTableDefinition still needs a look and probably has to switch to the new check. I also need to confirm that i + 1 matches the field number fieldFailure reports. Precedence changes: any ordinary failure on any field now wins over crossed bounds, even on an earlier field. Tests should pin down that a crossed table is rejected only by the creation check, with the right field number and name, and that other failures take precedence.